Several test sources no longer match the project's formatter output. Long lines in the test fixtures run past the column limit, and one include block is out of order. A format check over these sources reports them, which adds noise to real review. The fixture helpers and assertions need to be reformatted to the configured style, with no change to what any test does.

Right now the card fixture in this test wraps its `ASSERT_TRUE(controller().execute(...).ok())` call with the continuation aligned under `controller()`. That pushes the `SqlQuery` line, which holds the long insert statement into `CONTROLLER_EMP_INFO`, well past the column limit. The `card` helper also has its `query(SqlQuery(...))` call on a single line that is too long. The cause is formatting drift, not a bug. The statements are correct, so I only move line breaks.

I let the formatter's own layout decide: break right after `ASSERT_TRUE(` and after `query(`, and indent the chain under that. I don't hand-align in some other way, because the formatter would just rewrite that again. The SQL literals and the bound values (`"Someone Else"`, `"1111"`, `0`, the staff number) stay byte-for-byte the same, so behaviour doesn't change. This is probably not the only file affected. The sibling card-print and card-writer tests likely have the same insert pattern, and the card-writer window test has unsorted `biometrics/ui` includes, so I format all of them in one pass. No new test is needed. The existing suites should pass unchanged, and a format check should now report these files clean.